The number reader calls the phone-number library afresh every time it meets a number that no wide or narrow block answers, even one it has already decided. Lists often repeat numbers, and `list diff` reads an old and a new list that hold mostly the same numbers, each list with a fresh reader. Big lists therefore pay for the same slow checks over and over. A number read a second time should get its earlier answer without another library call, within a modest memory bound. Both lists in `list diff` should share what the reader learns.

Today `verdictOf` first checks whether the country code and national length can be possible at all. It then walks the block levels, wide then narrow, and calls `meet` on each block. A block is only decided after it has been met a few times. When no block gives a uniform verdict, it falls through to `possibleVerdict(code, national)`, which is a full library call. Nothing remembers that result, so a number repeated a thousand times costs a thousand calls. Each such reading also counts as another meeting of its blocks.

I will keep the verdicts of numbers decided one by one in a map on the reader, keyed by the number's value and its length. The length is needed because leading zeros would otherwise collapse distinct numbers together. For numbers of up to 17 digits, value times 32 plus length fits easily in 64 bits. I won't cache every verdict at the top of the function. Block answers are already cheap, and storing them per number would waste memory. Only the fall-through case is expensive, so only it gets stored, and only while the map is under a fixed bound of about a million entries, roughly 40 MB. Once full, new numbers simply aren't kept. I don't evict, which keeps the code trivial.

The lookup goes in at the narrow level, before `meet`. That saves the library call, and it also means a repeated number doesn't count again towards deciding its narrow block. I store only numbers long enough to reach the narrow level, and such a number has necessarily met its narrow block before being stored. So I look up only when the block has `met > 0` and isn't already uniform. A first meeting skips the hash lookup entirely, and a uniform block answers through `meet` as before. Short numbers never reach that level, so they are never stored or looked up. Rather than count the level by position, I name the narrow index and derive `kShortestBlocked` from it.

Sharing needs plumbing outside this file. `FixOptions` gets an optional reader pointer. The caller must make sure it matches `region` and `digits_as_written`. `Fixer` then either borrows that reader or builds its own in an optional member, with `reader_` becoming a reference. `runListDiff` builds one reader from the read options and hands it to `readFixed` for both the old and the new list. The header's comment should say a lone number is decided "once", and it needs the new map member.

There is a subtle point about correctness. A block can later become uniform while some numbers in it were cached one by one. After that the block answers, not the cache, which is what would have happened anyway without caching. So the results match the uncached reader in every order of reads. The cached verdict is the exact library verdict for that number, so a cache hit can't be worse than recomputing.

The test that compares against libphonenumber number by number should keep every text with its expected reading. After the first pass it should read them all again on the same reader and check that kind and digits still agree. This pins down that what the reader learns, cache and blocks together, never changes an answer.